The daily summary mail is hard to read on a phone. It opens with a product name, then the date, then the shops by their internal names, and the figure the owner actually wants, the day's subtotal against the same weekday last week, sits in the middle of a table. The unusual-day flag comes only after the month figures. The tables' long date headings also make them wider than a phone screen. The summary should open with the shop as its report title, the day's subtotal and its change, and the flag, and both tables should fit a narrow screen.

Right now `text` and `html` both start with "VUzu_Kelu 每日摘要" and the date, then "店：" with `shopsLine`, which joins `f.shops`, the bare shop names. After that comes a separate "本日無營業資料。" line when the day has no headers. Then the day table, which `dayLines` lists as Y, N, U and only then the subtotal A, and then the month comparison. The flag line from `flagLine` comes after the month comparison in both forms. The HTML headings give full dates from `dateText`, `monthSpan` and `previousSpan` beside the labels "上週" and "上月同期", with 6–8 px padding. On a 390 px phone that pushes the tables past the screen edge.

What the owner reads first should be the shop, the day's subtotal, how it moved against last week's same weekday, and whether the day is flagged. So I will build a single headline string that both `text` and `html` use, so the two forms cannot drift apart. With no headers for the day it reads "本日無營業資料。" beside the date. That absorbs the old separate no-data line, so I drop it. When the week before has no headers, the headline gives the subtotal plus "（上週同日無資料）". Otherwise it appends the `change` text, skipped when `change` returns empty, and last week's subtotal in brackets. The flag line moves up under the headline. The missing-shops warning stays right after it, and the date line in the text form goes below. In `dayLines` the subtotal row moves to the top, because Y, N and U are its parts and the headline already leads with it.

The internal shop names mean little to the owner, so I will ask the pipeline for titles by setting `titles` on its request. I then label each shop by its title. If two shops share a title, the label is "title（name）" so they stay apart. If a shop has no title, its name is used. `shopsLine` uses these labels and falls back to `f.shops` when the list is empty, since a `Figures` built some other way would otherwise print nothing. I still need to check that `ReportPipeline::read` fills `titles` for every store kind and that `Figures` carries `shopLabels`. The duplicate check is quadratic in the number of shops, which is fine for a handful.

For width, I will put a line break inside the comparison headings, switch them to short "MM/dd" dates and "MM/dd~MM/dd" spans (the year already appears in the headline's date), narrow the padding to 4 px, and set headings to normal weight. I considered dropping the previous span altogether. But when the previous period has odd lines, the reader needs its full span to make sense of them. So in that case I print the full `previousSpan` once below the month table. In the text form the flag no longer comes after the month lines, so the blank separator there should only appear when best sellers or a busiest hour follow it.

Several things may depend on the old layout: the subject, any tests or parsers that read the first lines or the `flag` paragraph after the month table, and the product name that is now gone from the heading. The `flag` class is kept on its paragraph, and the row classes stay the same, so selectors by class should still match. Their order changes, though.

Tests should pin down a few things. The headline in each of its three shapes: no data today, no data last week, and both days present with and without a change string. The subtotal as the first row of the day table. The label rules for a unique title, a shared title and a missing title, probably using the demo store's title option. The short dates in the HTML headings. The previous-span paragraph appearing only when there are odd lines. And the text form opening with shop, headline and flag in that order.